When the hero walks out of a pit world into the tower between two ticks, an automatic combat begun there keeps fighting the tower's rooms even though the hero does not carry the Blood of Sethric. It should stop silently instead.

Today TowerExchange goes straight into its checks, starting with whether the hero is in the caves, and then fights the exchange. Nothing there asks whether the Blood of Sethric is carried. A combat started with a pit world's card, here the AutokillCard, keeps its timers running after the hero steps out between ticks. The next tick then lands in TowerExchange and fights tower foes without the Blood. The caves case got the same kind of fix earlier, and I want this to behave the same way: switch the timers off and return, with no message, as at low stamina.

I put the Carried check first in TowerExchange, ahead of the caves test, so nothing fights when the Blood is elsewhere. The test gives the Blood location 77 and the card 99, sets up a foe, an exchange and a running combat, and ticks once. It expects an empty timeline, the combat off, and the foe's life still at 50.